The command line already accepts --view surface and --view textured, but both still start in the wireframe view, so screenshots and scripted runs cannot show a filled or textured model. A start view of surface or textured should actually open that way. There should also be a way to choose the team colour from the command line by its name in the window's list (for example "Синий"), with unknown names falling back to red. That makes it possible to check team-coloured textures without clicking through the window.

Right now main parses --view and rejects anything other than wire, surface or textured. After that it only keeps a comment saying that every start view is the wireframe until the filled views exist. The window now has N15Click for the surface view and N16Click for textured, and ChooseTeamColour, which takes a name from the colour list and maps an unknown one to "Красный". So main can just call these instead of keeping the placeholder. I'll add a --team-colour option that takes a name and drop the stale comment. The calls go after OpenFromCommandLine, since a view switch or a colour choice wants the loaded model. The colour is applied before the view switch, and ChooseTeamColour is documented to leave the view unchanged. That way the textured view, when asked for, is built with the chosen colour already in place. Everything has to happen before the screenshot branch, so SaveFirstFrame captures the requested view.

One edge case: N16Click is described as switching the textured view on and off. Here it is called only once, from a wireframe start, so it turns the view on. A test should check that --view textured together with a team colour name produces a textured first frame in that colour, and that an unknown name gives red.